The display test creates a real window and initializes graphics itself, bypassing the shared graphics test fixture. That fixture keeps the GL driver loaded so leak checking can attribute and suppress the driver's leftover allocations, so this test likely gets unsuppressed leak reports that it should not. It should get the same treatment.

The graphics test fixture's SetUp calls a helper after GxGraphics::Initialize. The helper walks the loaded objects with dl_iterate_phdr and takes one more reference to the GL driver. Its comment says why: the driver keeps some allocations until the process ends, EGL unloads it before then, and keeping it mapped lets the leak checker name it and apply the suppressions. The helper sits in an anonymous namespace, so only that file can use it. GxGraphicsCoreDisplayTest derives from GxGameFolderTest and calls display.InitializeGraphics() directly, so the driver is never pinned there and its allocations probably come up as unattributed leaks.

Rather than copy the dl_iterate_phdr body into this test, I take the helper out of the anonymous namespace and rename it GxPinLoadedGLDriver. I update the fixture's call to the new name. I declare it in GxGfxTestSupport.h, which this test includes in place of support/GxTestSupport.h, so I need to check that the new header still brings in GxGameFolderTest. In the test, I call GxPinLoadedGLDriver right after InitializeGraphics succeeds, since the driver is only loaded by then. The check is simply that this test runs without leak reports from the GL driver.